The first use of an animated cover loads the video module on the main thread, so the interface freezes while it loads. That load should run in the background so the app stays responsive. Tests that expect the video view to exist immediately must allow for it appearing later.

Today the animatedArtworkShowsTheVideoOnTheSoftwareRenderer test sets the artwork's source and then looks up the VideoFrameView child straight away. That only works because the video module loads synchronously on the main thread, which is the stall I want to remove. Once the load moves to a background thread, the AnimatedArtwork layer is created at once, but its video child is made only when the module has arrived. An immediate findChild then returns null, and the test would fail or dereference nothing.

So the test has to wait. I'll poll for the VideoFrameView inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms timeout, the same limit the later playing and frameSize checks already use. I'll assign the result to a nullable pointer inside the condition so those later checks keep using it. The animatedArtworkLoads test elsewhere should pin down that the module is not loaded at creation, that it loads later, and that a VideoFrameView child appears once it has loaded.